Checking an index file walks every page, and today each page is fully decoded into an owned copy, keys and all, just to be inspected once. On large tables this makes the check slow and allocation-heavy. The check should read pages in place without copying, keep the same corruption detection, and leave the page cache of an opened index undisturbed.

Right now check() turns caching off through a small RAII guard on caching_, then recurses via checkPage, which calls page(). page() decodes through decodeNtxPage into a shared NtxPage, and checkPage copies it by value. Every item's key is assigned into a std::string even though it is only compared against lastKey and then assigned to it. The recursion also threads leafDepth, recordCount, seen, lastKey and haveLast as separate parameters. So the check allocates per page and per key, and to stay off the cache it needs the caching_ flag plus a branch in page().

The plan is to validate each page in place with a non-copying reader, NtxPageView. It runs the same checks decodeNtxPage runs today: page size, item count against maxItems, slot bounds, child alignment, and no mixing of leaf and branch items. decodeNtxPage is then rebuilt on top of the view, so both readers share one set of rules. With the view, the check never touches cache_, so caching_ and its guard go away. The walk state moves into a CheckWalk struct, and a helper, checkedPageBytes, supplies the raw bytes per page. kMaxDepth becomes a class member so the header can use it.

One catch: a view lives only as long as its bytes. Since checkPage recurses before it reads each key, I have to check that the buffer for a page outlives the walk into its children. lastKey still needs an owned copy, because it outlives the page it came from.

Tests should pin the existing corruption messages: a page appearing twice, the tree being too deep, an out-of-range recno, unsorted keys, and unequal leaf depth. They should also pin the free-chain reset and that normal lookups still fill the cache.